The five touch queries (GetX, GetY, IsDown, IsPressed, IsReleased) are each exposed as a separate public native with near-identical index handling. They should be reachable only through the Touch native table, and all five should behave uniformly. That uniformity should be pinned by tests.

Today the header declares Touch_GetX, Touch_GetY, Touch_IsDown, Touch_IsPressed and Touch_IsReleased as standalone natives next to TouchNativeList. The comment above them says they take a touch index. Each probably repeats its own argument reading, so the five can drift apart on defaults and on type errors. I want them to be rows of the Touch table, with the optional-index handling written once. That also means the individual declarations should leave the header, so that TouchNativeList is the only way in. Keeping the per-function declarations would invite callers to bypass the table, and it would keep five copies alive.

Anything still calling the Touch_* names directly needs a look, probably in the source file and the tests. The existing test moves to FindNative(TouchNativeList(), "GetX") and similar lookups. A new test should cover every row: no argument defaults to index 0, an out-of-range index such as 8 or -1 answers the "nothing" value, and a String or Decimal argument gets the same "Expected argument 1 to be of type Integer" error. Since repeated identical reports get cut short, the test alternates between the two wrong types from one row to the next.